The GL renderer still carries a whole stencil-based path for painting fills and strokes. It has its own op kinds, an antialiasing "fringe" buffer, a coverage-vertex helper, and a stencil/cover branch in the op replay. As far as I can tell, nothing produces those ops any more, because fills and strokes go through the area-coverage path. The only real user of the stencil is shape clipping. I'd like the unused machinery gone, so the stencil logic covers only what clips need and the comments describe what the stencil bits are actually used for.

The op list has six kinds today: Draw, StencilFill, StencilStroke, ClipPush, ClipPop and AreaFill. push_stencilled takes a kind, a fill rule, a paint and a vector of CoverageVertex edges. It appends the scratch triangles, then the "fringe" feather through add_coverage, then a cover quad. At replay, the StencilFill/StencilStroke case runs stencil_winding_pass, draws the fringe only where the stencil is untouched (a stroke uses bit 3 to stop overlapping feathers from double-painting), and then covers with GL_NOTEQUAL against the level nibble. The only caller of push_stencilled left in this file is the clip push. It clears the member vector `fringe` and passes it in empty with a default Paint, so fringe_count is always zero for clips.

So the fill and stroke branches appear to be dead. Fill paths go through group_area_fill with kAreaNonZero or kAreaEvenOdd, and kAreaStroke suggests strokes do too. Before deleting, I still need to grep the rest of the project to confirm that nothing emits StencilFill or StencilStroke and that nothing else calls add_coverage or reads fringe_first/fringe_count. If that holds, the enum shrinks to Draw, AreaFill, ClipPush and ClipPop. Op loses fringe_first and fringe_count, Impl loses the `fringe` vector, and both add_coverage overloads go.

I could keep push_stencilled generic and just stop passing strokes through it. But then it keeps a kind parameter that only ever gets ClipPush, a paint that is only ever default, and an edges vector that is always empty. I'd rather replace it with a narrower push_clip_stencil(rule). It sets kind to ClipPush itself and uses a local default Paint, since clip geometry never writes color. It keeps the same flush_group, bounds_of(scratch), add_flat and add_cover(b) sequence with a cover_count of 6. The clip code then stores op.cover_first and op.cover_count in the layer exactly as before, so the pop pass should be unaffected.

stencil_winding_pass also loses its stroke arm. The removed arm marked pixels with GL_REPLACE to the value (level << 4) | 1 under mask 0x0F, so overlapping stroke pieces counted once. Without it, the function goes straight to the even-odd test, inverting bit 0 under mask 0x01 with the level nibble compared via 0xF0, and otherwise falls through to the existing non-zero handling. That is everything clips need. The comment on the stencil layout should also change. The low nibble is now scratch only for one clip shape's winding numbers, and each clip's cover pass returns it to zero. The high nibble still counts nested clips, with kMaxStencilClips at 15.

The edge cases to watch are all about clips. An even-odd clip must still invert only bit 0. A non-zero clip must still count through the rest of the low nibble. Nested clips must compare against the correct level in the high nibble. I also need to make sure no AreaFill draw depends on scratch bits that the old stroke path used to clear. Bit 3 was only set by the stroke feather, so dropping that path should leave nothing behind.

For tests, rendering should not change visibly. Fills and strokes render as they do now, and clips with both rules, including nested clips, mask correctly. A useful regression would draw a filled and a stroked shape inside a non-zero clip and inside an even-odd clip, check the pixels against reference output, and confirm the stencil low nibble is zero after each clip push so that later clips and area fills see a clean scratch region.